The station can already serve its stream to listeners over the web, but there is no way to set the web port's address, the burst of recent audio a new listener gets, or the public address the playlists give. An operator behind a proxy or NAT, or one who wants the port off or moved, needs to set these from the command line or the configuration file. Bad values should be refused with a clear message.

The command-line tests already check that the configuration file and the command line merge, with the command line taking precedence, and that each bad option is refused with a message naming it. The web port needs three new settings, an address, a burst size and a public URL, and they should behave the same way. The web address is not a field of the station settings record. Because the service's configuration file names it as well, I am giving it an optional slot in SettingsOverrides, so that a `web-listen` line in the file feeds it and `--web-listen` takes it from there. CommandLine holds the resolved values: the address defaulting to every address on kDefaultWebPort, a burst of 48 KB, and an empty public URL. prepare() copies them into StationEnvironment, where an empty webListen means the port is off so that test stations don't contend for one port.

In the precedence test I'm adding `web-listen = 0.0.0.0:8000` to the file while leaving it off the command line, then expecting cl.webListen to keep the file's value. The refusal table should pin down the three messages: a bare port `6568` is "not ADDRESS:PORT", a burst of -1 falls outside 0 to 196608, and a URL without an http:// or https:// scheme is refused. Accepting "off" for the address still needs its own check.